The data grid has no way for a caller to select particular rows itself, and it has no row marker at the left of the rows that a user can click. Screens that pick or toggle rows, for example to restore a selection or to tick one row at a time, cannot be built on the grid today. Add both, keeping the current row unchanged when a selection is set.

Today DataGrid can only report a selection: selectedRows maps the selection back to dataset rows and returns them sorted. Nothing goes the other way. The middle band's vertical header exists, but nothing turns it into a clickable indicator. I add setSelectedRows. It maps each dataset row through the band link's viewIndex, skips rows with no valid view index, and selects the row from column 0 to the last proxy column. The whole set is applied with ClearAndSelect on the shared selection model. I leave the current index alone so the current row stays. An empty proxy, where lastColumn is below 0, selects nothing, and the call then clears the selection.

For the indicator I reuse the middle view's verticalHeader. I show or hide it, and I connect sectionClicked only once, guarded by a dynamic property, so toggling the indicator repeatedly does not stack connections. A clicked section is mapped back to a dataset row and emitted only if that row is at least 0. Tests should pin a round trip with selectedRows under a sort and check that the current row does not change. They should also check that one click emits the signal once after the indicator is enabled twice.